Today the process-creation flags are not all honoured. A caller who asks for a debugged or protected child has no way to get one here, and a silently unprotected or undebugged child breaks what that caller relies on. Starting with any of those flags should fail instead. lCreateSuspended should really hold the child until the caller lets it go on. The flags that only concern consoles, windows and the like should stay harmless.

The creation-flag table lists fifteen bits, kCreationFlags, with kExtendedStartupInfoPresent among them. Nothing near it says which bits matter. The suspended, detached and new-group flags have meaning here: a held start that a thread resumption releases, its own session, and its own process group. The debug flags and kCreateProtectedProcess promise an effect that a child here cannot have. The debug flags promise debugger events and the protected flag promises protection. Quietly running the child anyway would hand the caller something other than what was asked. I am defining kRefusedCreationFlags as the OR of kDebugProcess, kDebugOnlyThisProcess and kCreateProtectedProcess, next to the table. The start path can then mask against it and fail early. I am not rejecting every flag without a counterpart, because console, window, job and environment-form flags are routine, and refusing them would break ordinary callers.

The start code probably still needs to check this mask before spawning and leave the members untouched on refusal. The suspended path goes through adoptChild with suspended set and through RESUMETHREAD. Tests should pin down three things. Each refused flag, alone or mixed with harmless ones, fails the start and leaves no child behind. Harmless flags still start. A suspended child does not run until RESUMETHREAD answers 1, and a second resume answers 0.